Building a record from field texts accepts any sequence, but when it is something other than a list or tuple, such as a generator or a custom iterable, walking it runs the program's own Python code inside the constructor. The runtime does not treat that as program code the way it does elsewhere (unpacking results, for instance). It should, so that user iteration behaves consistently wherever it happens.

In new_from_texts the first argument goes straight into PySequence_Fast. For a list or tuple that just returns the object, but any other sequence gets iterated, which calls the program's __iter__ and __next__ from inside our native code. The runtime has a helper in runtime/pyops.hpp for running the program's code from native code, and unpacked in the reply code is being moved onto its parked form. Here I want run_or_park instead. That form probably hands back the raw result, null on error, and keeps the existing "if (!items) return nullptr" path, because this is plain C-API code that reports errors by returning null rather than raising a C++ exception the way parked seems to.

The error message text and the length handling after the call stay as they are. A test should build a record from a generator and from a custom iterable whose iteration raises. It should check that the fields come through in order and that the program's exception reaches the caller unchanged. Lists and tuples should keep working as before.